The benchmark report says nothing about memory, and nothing about archives whose keys point at a shared text. Today it only times loads, saves and conversions of the largest archive. Two cases are not covered. Loading or exporting an archive where many keys share one long text can quietly expand the shared text once per key. Converting a PO with one huge msgstr back to an archive can copy the text several times over. I want the report to show the load time for such a shared archive and the tool's peak memory in both cases, each against a stated bound. That way regressions are visible.

Right now printTable builds rows from timing medians and startup samples only. It prints the machine line and one line describing the largest archive (100 tables x 3000 keys, 40-character texts). Every row is a time ratio against a floor or a frame budget. Nothing measures how much memory the tool takes. No figure uses an archive whose keys share text, and the writer never produces such an archive. So a loader or exporter that decodes a shared text once per key would pass every figure. The same goes for a po2gxt path that holds four bytes per character for a 64 MiB msgstr.

For timing, I reuse the existing load figure through a helper that takes the file. LoadShared and LoadSharedFloor then compare a load of the shared archive with a plain read of it, allowing a ratio of 2. Memory cannot sensibly be measured inside the benchmark process, so main gets a ToolPeaks struct from measureToolPeaks and passes it into printTable. The struct holds the peak resident sizes, in MB, of the CLI running as its own process.

The bounds are relative to a bare peak, which is the CLI exporting a tiny archive. That cancels out the tool's own footprint. For po2gxt the allowance is the archive written plus twice the PO. The row shows the excess over bare as a multiple of (gxt + 2·PO) and passes when that multiple is at most 1. For the shared export the allowance is 1.5 times the file size. I prefer this to absolute MB limits, which would drift with the machine and the libraries.

Any peak may be missing (-1), and a size of 0 would divide by zero. So each row first checks that the peaks are non-negative and the sizes positive. Otherwise it prints "not measured" instead of a verdict. The intro gains a second line that describes sharedShape: tables, keys per table and text length, plus the shared file's size taken from peaks.sharedFile. That is why this file now includes the archive generator header. The header's printTable declaration must change to match the new signature.

The other changes follow from these figures. generateSharedArchive and a sharedFile helper supply the input. fromUtf8 gets a per-character encoding path so po2gxt has a chance to stay inside its bound. How measureToolPeaks reads peak RSS still needs a look. What should be pinned down is that a shared archive exports within bare + 1.5 × file, and that po2gxt of one 64 MiB msgstr stays within bare + gxt + 2 × PO.